When a form starts from kept measurements that are wrong and make its client area larger than any screen, showing it is a disaster: the first paint of such a huge window takes seconds and gigabytes of memory, if it succeeds at all, and the correction only comes after that paint. A form that opens too big for every screen should be corrected before it appears. Separately, every show currently pulls the window back on screen, so a form the user has moved jumps on a later show. Only the first show should do that.

Today TForm::Show applies the client size, calls KeepOnScreen and shows the window on every call. Kept measurements are only checked after the first paint, through CheckMeasurementsAfterFirstPaint, which installs an event filter on the window handle. That path is deliberately cheap: the first expose loads the fonts anyway, so the check that follows it costs no font loading of its own. The trouble is that this ordering assumes the first paint is affordable. If the kept measurements are wrong and give a client size larger than every screen's available area, that paint is exactly what blows up in time and memory.

I do not want to give up the deferred check in general, because checking up front means loading fonts before the window appears, and that delays every start. So I gate an early check on a cheap test: only when detail::StartingWithKeptMeasurements() is true and the client size last set fits no screen. A size that large coming from a real font is rare enough that paying for font loading then is worth it. FitsOnAScreen compares ClientSize() against each screen's availableSize() and accepts a fit on any screen, not just the one the window will land on. With no screens at all it answers true, so the early check is skipped rather than forced on a headless or odd setup. CheckMeasurementsNow runs CheckKeptMeasurements, probably true when the measurements turned out wrong; if so, and the form has OnMeasurementsCorrected, it dispatches that, then calls ApplyClientSize again so the window takes the corrected size before show().

While here, KeepOnScreen moves under the first-show flag. The show handler's placement is respected unless the title bar would be out of reach, and later shows leave the window wherever the user put it. The header needs both new members declared next to CheckMeasurementsAfterFirstPaint.

A test should pin down that an oversized form started from kept measurements is corrected and fires OnMeasurementsCorrected before it is shown, that a form that fits still relies on the deferred check, that an empty screen list counts as fitting, and that a second Show does not move a window the user has moved.